Several sources no longer match the project's formatter style. Some lines run past the column limit, some line breaks differ from what the formatter produces, and includes are out of order. A formatting check would flag these, and stray reflows make later reviews noisier. The code should be brought back to formatter output without any change in behaviour.

In the minidump parser's memoryIndex, the doc comment's first line runs past the column limit, which is probably 100 judging by the other wrapped lines. The std::unique call also places its lambda body on three lines. The formatter would keep the comparator on one line and put the arguments on a continuation line after std::unique(. The sort, the unique-erase of blocks with equal base and size, and the overlap check all stay as they are. Only whitespace and line breaks change.

The same pass touches other files. The callStackRows loop header and the errorRow test string are rewrapped. So are the messageBox calls in writeMinidumpExecute, the column table alignment, and the addColumn loop. Includes are sorted, with fstream after cstring and ui/call_stack_form.h in alphabetical place. I prefer running the formatter over the tree to hand-editing, so the result matches exactly. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing.